This module does its own character handling in several places: upper-casing proxy variable names, reading port digits, scanning URL schemes, and escaping search keywords. Each of these calls the C library classification routines, whose answers can depend on the locale. It also keeps its own list of scheme default ports, which can drift from the list the URL canonicaliser uses. Search-keyword escaping has its own hand-written encoder. The behaviour should be plain ASCII everywhere and not depend on the locale. Ports and escaping should follow the project's shared rules, so the code paths do not disagree.

Right now `proxy_for` upper-cases the `_proxy` variable name with `toupper` when the lower-case name is unset. `read_port` stops at the first non-`isdigit` byte. `address_without_password` skips the scheme with `isalnum` plus `+`, `-` and `.`. All three go through `<cctype>`, so a non-C locale could in principle change what counts as a letter or digit. These inputs are URL and environment syntax, and their meaning is ASCII-only. The project has ASCII helpers in its string module, `HTAsciiUpper`, `HTIsAsciiDigit` and `HTIsAsciiAlnum`, which I can use instead and then drop the `<cctype>` include.

`default_port` hard-codes gopher 70, ftp 21 and 80 for everything else, matched with a case-sensitive `strcmp`. The canonicaliser keeps a separate `{http, ftp, gopher}` table inside an anonymous namespace. I am lifting that table out as a public `HTDefaultPort(const char*)` that returns an int, or 0 for an unknown or NULL scheme. Then `default_port` only has to turn 0 into 80. That keeps its documented no_proxy meaning, so a scheme without a known port still compares against 80. I would rather not add a fourth entry to two tables. One side effect: the lookup is `HTStrCaseComp`, so an upper-case scheme such as "FTP" now gets 21 where it used to fall through to 80. That seems the right reading of a scheme, but it is a behaviour change worth noting.

`HTSearch` trims the keywords and then runs its own escaper. It turns blanks into `+`, keeps ASCII alphanumerics and `*-.@_`, and writes everything else as `%XX` in upper-case hex. It guards `isalnum` with `c < 0x80` to keep the locale out. Having a second encoder next to `HTEscape` is the duplication I want gone. So the loop splits the trimmed range on blanks, emits `+` for each blank, and passes each word through `HTEscape` with `ESCAPE_KEEP_ALPHAS`. The result is held in an `HTOwnedString` so it is freed, and everything is appended to a `std::string`. That removes the manual `length * 3 + 1` buffer and the matching `free(escaped)`. Runs of blanks still give one `+` each, because I only group the non-blank bytes. I still need to check that `ESCAPE_KEEP_ALPHAS` keeps exactly the set the old code kept and uses the same hex case, or the generated query strings will shift. I also need to confirm that `<string>` is reachable from this file.

There is one naming wrinkle. The existing `if (char* query = strchr(address, '?'))` declares a `query` that shadows the new string inside the `if` only. The later `HTSACat(&address, query.c_str())` is outside that scope, so it refers to the string. It compiles and is correct, but renaming one of them would read better.

For the other callers of the moved table, `HTCanon` has to call `HTDefaultPort` with a `std::string` built from `schemeBefore` and compare the port text against `std::to_string(def)`. The header needs the new declaration. Any other spot that calls `isalnum` and friends on URL text probably deserves the same treatment, but that needs a look.

Tests should cover several things. The no_proxy port match for http, ftp, gopher, an unknown scheme (80) and a mixed-case scheme. The upper-case proxy variable fallback. `read_port` stopping at a non-digit and staying capped near 1000000. The escaping of a search string with leading and trailing blanks, repeated blanks, each of `*-.@_`, other punctuation and bytes at 0x80 and above, compared byte for byte with what the old encoder produced.